The FIT fuzz target does not state that a successfully converted file always holds at least one sample. The FIT decoder is being changed to reject files with no samples, because a file without samples is no recording. The fuzzer should abort whenever a decoded activity comes back with no records, so this guarantee stays checked.

Today the fit fuzz target decodes the input, writes the heart data and parses it back. It aborts if parsing fails, or if the sample count or lap count differs from the activity's records or laps. An activity with zero records passes silently, because zero matches zero. With the decoder now placing record times through PlaceFitRecordTimes and returning false when no record is kept, DecodeFitData should never succeed with an empty Records list. The fuzzer should enforce that as an invariant instead of tolerating it.

The fix is to add activity.Records.empty() to the existing abort condition and to adjust the comment to say "one at least". I am not adding a separate check. The condition already covers the round-trip shape, and short-circuiting before the parse keeps it cheap. The later check that sample times never run backwards stays as it is. The garmin_history target gets a similar non-empty check for TCX sessions. The unit tests for the unsessioned stray-record case change with the new placement rule, and those tests pin down the kept times.